When the host is stopped, the requests that are running get a 60-second grace. The manager, though, waits only about ten seconds after "halt" and then kills the host. A kill cuts off every running request and loses the log store's last records. The manager's stop button, its stops for a backup, and its stops at exit cannot simply wait minutes longer either. A stop should finish cleanly inside the manager's wait, and long forwards or reads should end promptly instead of at their own deadlines.

Today Stop() calls server_->Shutdown with a kStopGrace of 60 seconds. Once the grace expires, the only thing it does is database_->StopWaits(), so requests blocked on the database give up. Plug-in requests keep running until their own deadlines, and those can be minutes. The manager, meanwhile, waits a fixed 10100 ms for the host to end after "halt" and then kills it. So the host's grace runs far past the manager's patience. Any request still running, plus whatever the log store has not yet written, is lost to the kill.

Stretching the manager's wait to match the requests' deadlines would make every stop that long, including the backup stop, the stop at exit and the stop button. I would rather fit the host inside the manager's wait. I plan to move the wait into a shared constant, kHaltWaitMs, in manager_messages.h, and make the manager's kStopWaitMs use it. The grace drops to 4 seconds. When it ends, the callback also calls dispatcher_->CancelRunning(), so forwards and long reads stop at once. After the grace there is still work left: cancelled requests finishing, plug-ins unloading, and the log store flushing its queue, which gives up 5 s after its writes start failing. So I reserve 6 seconds for that and enforce it with a static_assert that grace plus 6 s is no more than kHaltWaitMs. That way a later change to either number cannot quietly break the fit.

dispatcher_ may be null, so the call needs a guard, just as database_ has one. A test should check that a plug-in request still running at stop gets cancelled after about the grace rather than at its own deadline. It should also check that the host exits within the manager's wait, so the manager never has to kill it.